When the server is asked to end (for example by SIGTERM) while a large day folder is being zipped, the zip routine gives the caller no way to interrupt it. The write runs to completion, so shutdown waits on the backup and can exceed the server's time to end. The zip call should be stoppable, including in the middle of writing the archive. When stopped, it should fail with a recognisable message, leave the previous archive untouched and leave no temporary file beside it.

Today ZipFilesWithSubdir takes a source folder, a pattern, a destination and an optional report. Once it begins writing, the caller cannot interrupt it. On failure it already reports "NOK . ADD <pattern>-><destination>Error:<message>" and leaves the previous archive unchanged. Nothing lets a caller such as BackupNP6Logs ask it to give up, so a SIGTERM during a multi-gigabyte compression has to wait for the write to finish.

I'll add an optional std::stop_token parameter that defaults to an empty token, so existing callers keep working. The call checks it between files and also during the archive write itself. The write is the slow part, because libzip compresses everything at close time, so that is where the check matters most. A stopped call fails through the usual failure path with a fixed text, "Operation cancelled", exposed as ZipStoppedText so callers and tests can match it. For the previous archive to survive, the stop has to make libzip abandon its temporary file rather than finish it. I also have to confirm that the temporary file is actually deleted. The backup controller then passes its token through. It also removes the files it archived, checking for a stop between deletions.

The unit test first builds a small archive and then adds eight 8 MiB incompressible files. It starts a writer thread and waits until the archive write is under way before requesting a stop. The test then checks that the report is not Ok, that the text is exactly the NOK form ending in ZipStoppedText, that no files are listed, that the archive bytes are unchanged and that the Backup folder holds only the zip. It also checks that a token already stopped before the call begins writes nothing.